On a road that has station equations (chain breaks), the batch command cannot take the equations file, so it steps along the line by raw measure and labels every row with that measure. Surveyors need the station columns to show the design stations printed on the drawings. The coordinates should stay as they are. The whole-station mode cannot honour equations yet, so it should refuse plainly rather than give wrong stations.

Today RunBatchOutput builds each row from BatchRowTexts. Columns A and H (texts[0] and texts[7]) carry the measure as the table knows it. For a station no element holds, it writes NumberText(station) to columns 1 and 8, and firstStation is taken from whichever of these is written at i == 0. With equations the element tables are in measures, so the stepping and the coordinates are right, but the labels are measures, not design stations. I am adding an optional trailing StationEquations pointer that defaults to nullptr, so existing callers are unaffected. When it is set, I overwrite only the two station texts with equations->Design(...). I do this in both the in-range and the out-of-range branch. Translating once at write time keeps the geometry path untouched. The alternative is to convert stations before lookup, but that would break the measure-based tables. Setting firstStation after the override means the J2 result probably shows a design station too, but I still need to check that.

On the CLI side, batch takes the shared road options and hands the equations over only when they are non-empty. With --whole and equations it fails with status 1, because whole design stations do not fall on whole measures. A test should compare plain and designed runs: the row counts are equal, columns A and H show the expected design labels, columns 2 through 7 match, and --whole with equations is refused.